QML currently reads the app's motion preference, settings, toast controller and other state holders from the scope by string key, for example scope.object("motionSettingsProvider"). That lookup is untyped and verbose. QML should be able to reach each of these by its type name as a singleton, and still get the one instance the app already uses.

Right now MotionSettings is a QML_ELEMENT marked QML_UNCREATABLE, and its message tells QML to fetch the instance through scope.object("motionSettingsProvider"). Its constructor takes a shared MotionPreference and captures reduceMotion once, which is why the property is CONSTANT. The same lookup pattern applies to SettingsNotifier, ToastController and the other notifiers. I want QML to write MotionSettings.reduceMotion directly. The object must not be recreated, because the real instance is built by the provider container with its dependency.

So I'm switching to QML_SINGLETON with a static create(QQmlEngine*, QJSEngine*) factory. The factory looks up the provider's value in that engine's scope and returns it, instead of using a default constructor. QQmlEngine and QJSEngine only need forward declarations here. The definition goes in the .cpp and has to find the engine's scope. It must also keep the engine from taking ownership, probably by setting C++ ownership, since the container owns the object through shared_ptr.

I'll apply the same treatment to every notifier that currently uses the scope lookup. Then the QML call sites have to move to the singleton names.

A test should check two things. First, that the singleton QML sees is the very instance the container holds. Second, that a missing or null preference still reads as reduceMotion false.